The SFZ loader misbehaves on numbers that are huge or not numbers at all. The fuzzer found that off_by=7777777777 converts to a 32-bit value with undefined results. Huge offset, end, tune and transpose values, very large note_offset or octave_offset in the control header, and "nan" or "inf" written as a value do the same. A malformed instrument file must never trigger undefined behaviour. Out-of-range numbers should be pulled to the nearest sensible limit, NaN and infinity should count as no value, and the key shifts should add up without overflow.

Today parseNumber accepts anything strtod can read. That includes "nan", "inf" and "1e300". Those doubles are then cast straight to integers in several places. off_by goes through static_cast<int32_t>, offset and end through static_cast<int64_t>, and the coarse tune comes from static_cast<int>(cents / 100). Any value outside the target type's range makes that conversion undefined. The control opcodes note_offset and octave_offset go through std::atoi, which has no defined result on overflow. Later they are summed with keys and multiplied by twelve, so even an in-range int can overflow there. clamp16 has a quieter problem. With NaN both comparisons are false, so v stays NaN and the cast to int16_t is undefined too.

The cleanest fix is at the source. parseNumber should reject anything that is not finite, so "nan" and "inf" behave like a missing opcode and num falls back to its default. That alone doesn't cover finite values like 1e30. For those I want one helper, clampWhole(v, lo, hi), that clamps before casting and truncates toward zero like the old casts did. Its first test is written as !(v >= lo) so that a NaN reaching it anyway also lands on lo. I'll reorder clamp16 the same way for the same reason. Clamping at each call site with different ad-hoc checks would leave gaps, so one helper is better.

The bounds differ per use. off_by clamps to INT32_MIN..INT32_MAX, so it keeps the far value's sign rather than being dropped. offset and end clamp to -1..frames. That keeps the existing logic meaningful: an offset of frames or more is still ignored by the `offset < frames` test, and end=-1 still silences the region. For the coarse tune, cents/100 clamps to ±1000 before the cast. clamp16 already caps the generator at ±120, and the fine-tune subtraction stays finite.

For the key shifts I'll add smallWhole. It parses with parseNumber, clamps to ±1000 and returns 0 for junk. Any shift past the 128 keys gives the same clipped outcome, so a small bound loses nothing and keeps octaveOffset_ * 12 plus the note offset plus a key well inside int. This does change one behaviour. atoi took "12abc" as 12, and strtod does the same. But atoi read "1.5" as 1 while smallWhole truncates 1.5 to 1, so the results agree. group already passes through clamp16, so the NaN fix covers it. NaN is now refused at parse time, so group=nan gives the default 0.

The headers need <cmath> for std::isfinite and <cstdint> for INT32_MIN/MAX and int64_t.

A test should load one file with all of these at once: note_offset and octave_offset of ±99999999999, off_by of ±7777777777, offset of ±1e300, end of nan and 1e300, tune=1e30, transpose=-1e30, and group=nan. It should pin down several results. offBy is INT32_MAX and INT32_MIN. Coarse tune is 120 and -120. The first region has no start-offset generator because the offset is past the end. The exclusive class is 0. The first zone's keyLo comes out as 0, which shows the key shifts added up without overflowing. The load itself must still succeed with both regions present. I'd also run it under a sanitizer so that any undefined conversion left behind shows up.